The page data size this file assumes for every dossier is a hand-written number, 4096 minus 40. If the default page size or the page header size changes, that number silently goes wrong. It should come from the storage engine's own definitions so the two always agree.

Right now the file defines kPageDataSize as the literal 4096 - 40, with a comment saying every dossier is written with a 4 KiB page. The 4096 is the default page size and the 40 is the page header size, but nothing ties either number to the code that actually writes pages. If either value changes, this file keeps using the stale numbers and misreads records without any error. I'd rather compute the value from TVODDiskDatabaseData::kDefaultPageSize minus TVODDiskPageHeader::kSize. That means including page.h and disk_database_data.h. I should check that both are constexpr-usable, so kPageDataSize stays a compile-time constant.

The value should stay the same today, so nothing that uses it changes. A static_assert or a test could pin that it still equals 4096 - 40 under the current defaults. I'll reword the comment so it no longer hard-codes "4 KiB". Separately, I'll correct a mutation-helper comment: when the result is shorter, the page's last bytes are left as they were, not cut or zero-filled.